The user interface abstraction has no way to let a person browse for and pick an entry from a collection file, such as parameters, a gradient, a formula or a coloring. Callers need to ask for such a pick through the interface, and without a real browser a search should count as cancelled. Tests need to script the picks and check which kinds were requested.

Right now TUserInterface offers only message boxes and Ask, and TRecordingUserInterface records those calls and answers Ask from a queue of TAnswer values. Nothing lets code request an entry pick from a collection file. I want a virtual BrowseEntry on TUserInterface taking a kind plus in/out file and entry names. I am making it a plain virtual with a default that returns false, not a pure virtual, so the standard-error interface and any other implementation keep compiling and treat every search as cancelled. The kinds go in a small enum alongside the existing ones.

For tests, the recording interface mirrors QueueAnswer. QueueBrowse stores file/entry pairs. BrowseEntry records the requested kind in every case, then consumes the front pick, setting both names and returning true. It returns false once the queue is empty. Browsed exposes the recorded kinds. All of this sits under the existing mutex because calls may come from any thread. A test should check the FIFO order of picks, that an empty queue cancels without touching the names, and that kinds are recorded even when the browse is cancelled.